The cash-withdrawal feature records a withdrawal for any logged-in user, without checking the "Retiro de Efectivo" right. Recording should be refused unless the user holds that right. The window must then show the specific reason for the refusal, not always the missing-data notice.

Today CashWithdrawal is built over a bare data::Connection. Its record() returns an empty optional whenever amount, person or reason is missing. The window reacts to any empty result by warning with CashWithdrawal::MissingData. There is no rights check at all, because the class has no way to ask who is working. I'll let it be built from the Workstation, which already knows how to refuse without a right. Recording then checks RetiroDeEfectivo before validating the input. Because a refusal can now mean either missing data or no permission, record() has to return the id together with the refusal text rather than an optional alone. The window then warns with whatever text comes back.

I'll keep the Connection constructor so the window's data can still be read. Over a bare connection, though, recording should be refused with SinPermiso and never insert. TFrmRetiros passes the workstation. The tests that built the class from db() move to ws and read .id. The test for the three required fields should pin that each incomplete input comes back with no id, with MissingData as the refusal, and that no row is written.